The benchmark can only measure the CPU use and wakeups of other threads inside the polling measurement. That code is private and returns only poll figures. Other measurements, such as a new worker or modules mode, need the same sampling. They also need the thread count and the exact window.

Today the polling benchmark has its own helper, ThreadCostOver. It sleeps until a start instant and takes a snapshot of every thread except its own with SampleThreads. It sleeps for the requested seconds and snapshots again. It then turns the Difference straight into cpuPercent and wakeupsPerSecond. SleepUntilNs sits in the same anonymous namespace. Nothing else can reuse either one, and the raw counters, the thread count and the start and end timestamps are lost. I want to move both into the thread-usage header, next to SampleThreads and Difference. The measurement will return a ThreadCost value holding elapsed seconds, the summed counters, the thread count at the end, and startNs and endNs.

The percentage and the rate become methods that return 0 when seconds is not positive, where the old code divided without checking. The threads field needs a size type, so I include cstddef. The polling code then just maps a ThreadCost into PollFigures. A test should check that the thread count excludes the caller and that a zero-length window gives zeros and not NaN.